When a product's COMMIT is sent but its answer never arrives (the connection drops, say), the rebuild treats the product as rolled back and withdraws its change records from the journal. The server may in fact have committed it, and then those changes never reach the logs and replicas miss them. A COMMIT with a lost answer should leave the product's records for the next run's recovery. That recovery should decide from the server what became of the transaction. If the transaction is still running, the next run should stop with a clear "try again shortly" message rather than guess.

Today TRebuildCapture exposes four steps the run calls by hand: ProductStarts takes a mark, ProductCommits writes the pending records ahead to the journal, ProductCommitted bumps the group counter and flushes a batch, and ProductRolledBack rolls the logger back to the mark. TRebuildRun::Execute wraps RebuildProduct, ProductCommits and FDatabase.Commit in a single try, and its catch rolls back both the database and the capture. That catch cannot tell a failure before the COMMIT from a COMMIT whose reply was lost. In the second case the server may have committed, but the records are withdrawn anyway. The journal also carries nothing that would let a recovery ask the server later, so RecoverRebuildRecords can only infer outcomes from whether rows exist.

I want the product's capture to be an object with a state that follows the transaction: open, committing, committed. BeforeCommit takes the TTransaction, writes ahead with the transaction's id and moves to committing. Committed marks it done, bumps the counter, tells the logger and flushes. The destructor decides the rest. From open it rolls back to the mark. From committing it calls LeaveToRecovery, because the outcome is unknown. This replaces the try/catch with scope: the TTransaction and the product object are declared in order, so the capture is unwound first and the transaction probably rolls itself back when it leaves scope without a commit. Committed sets the state before anything else, so a later problem never withdraws records that did commit. BeforeCommit asks for Transaction.Id() only when Pending() is non-empty, since the id costs a round trip on a server.

Recovery changes with it. RecoverRebuildRecords now takes the TDatabase, returns the TRecoveryResult from RecoverJournals, and raises the undecided-transaction message when any group is still undecided. I am updating the header's comment to say the caller holds TRunLock, since the row-based reasoning assumes no other run is touching the tables. The Recovery.h include moves to the header because TRecoveryResult appears there. The run's callers need a look so they take the lock and pass the database.

The tests should cover these cases. A COMMIT that throws leaves the product's records in the journal, and a failure before BeforeCommit, or inside it, withdraws them. A successful product increments the group counter exactly once. A null capture does nothing, and the counter is untouched because there is no capture to hold it. A product with no pending records never asks for the transaction id. Recovery that finds a transaction still in progress raises the undecided message rather than deciding.